The test for saving a new ticket range only checks overlap against one stored range, 12000001–12000500. Real stock has several ranges with gaps between them. That is where an overlap check is easiest to get wrong, and the check may soon be rewritten for speed on large databases. I want the test to also cover a second stored range after a gap. It should confirm that a range exactly filling the gap is saved. Ranges that run from the gap into the second range, from the first range into the gap, or around both must be rejected.

Today the data-driven `guardarRango` test seeds BOLETOS with one row: PID 1, 12000001–12000500, formula '12', assigned. Each case calls `stock::GuardarRango` and compares the result with `guardado`. It then expects the row count to be 2 or 1. When the range is saved, it reads the new row back by PID 2. Every overlap case therefore meets only one neighbour. A check that compared against a single nearby range, or only the first or last one, would still pass. That worries me, because the schema is gaining version 3 indexes and a benchmark tool. This probably means the range lookup gets reshaped around those indexes, and a lookup that picks "the nearest range" is exactly where a second range goes unnoticed.

I'm adding a second seeded row: PID 2, 12000601–12000650, with Asignado 0, so an unassigned range must block too. That leaves a gap of exactly 12000501–12000600. The new cases are:
- 12000501–12000600 touches both neighbours without overlapping, so it is saved.
- 12000551–12000610 runs from the gap into the second range, so it is rejected.
- 12000451–12000600 runs from the first range into the gap, so it is rejected.
- 11999951–12000700 wraps both ranges, so it is rejected.

The existing cases stay valid. "lo envuelve" ends at 12000600, just short of the second range, and still fails on the first. "a continuacion" sits inside the gap.

Other parts of the test have to follow the new seed. The expected count becomes 3 or 2, and a saved row is read back by PID 3. This relies on PIDs being assigned in insertion order, which the test already assumed. The first-range row keeps its data, so the checks on Desde, Hasta, formula, Asignado, Fecha and NroLibreco still apply to whatever range was saved. The test needs to pin down inclusive bounds on both sides of each stored range.